When effects, DSP or attributes change on a channel, the change is heard late. Today it is delayed by the whole decode-ahead buffer, and settings made between creating a channel and playing it miss the first samples. Changes should be heard almost immediately and apply from the very first sample, without interrupting playback.

Right now decodeLoop fills the ring up to the bufferMs_ target as soon as the channel exists, and it keeps that fill during play. Everything already in the ring was processed with the old chain. A newly set effect is therefore only heard after that backlog drains. The idle wait also only wakes on quit_ or the 4 ms timeout, so a chain change has no way to nudge the thread. My fix is to skip decoding until play sets started_. When the chain changes, I set refillWanted_ and wake the thread through a wakeRequested_ flag under wakeMutex_. shutdown goes through the same wake path.

I don't want to clear the whole ring, because that would cause a gap. Instead refillLocked keeps a lead of about kChunk/2 frames and seeks the decoder to the heard position plus that lead. It resets each effect, decodes one chunk, and then, with blocked_ set and the mixer idle, trims the ring with a new keepFirst and writes the fresh audio. If the output has already passed the new audio, it falls back to seekLocked. Live streams (length_ < 0), tempo sources and channels whose end has fired are skipped. A test should check that a chain change is audible within about one chunk and that the output has no gap.